When a backup is published, a leftover partial folder from an earlier publication is deleted in place. If that deletion is cut short, the half-removed folder still carries the partial name and later lists as an interrupted backup. Clearing such a leftover should never leave anything that shows up as an interrupted backup.

Today publishBackup calls removeTreeAt on partialName directly inside backups/. Only if that fails does it rename the remainder to a deletedBackupName() so the next collection picks it up. The problem is the order. Files vanish while the folder still has its partial name, so a crash or a kill partway through leaves a truncated folder that listings treat as an interrupted backup. Deleted backups avoid this by renaming first, fsyncing the folder, and only then removing the tree. That logic now lives in GarbageCollector::removeAsDeleted, which removeBackupFolders also uses. I reuse it here rather than keep a second, weaker copy.

removeAsDeleted throws on a missing name, because renameat fails, so I first fstatat the leftover with AT_SYMLINK_NOFOLLOW. I call it only when something exists, whether that is a folder, a file or a link. A rename failure still surfaces under "publish: open folder" and an fsync failure under "sync folder", and mkdirat then creates the fresh partial folder. A test should pre-create a partial folder and check that publishing replaces it and leaves no partial-named entry behind. It should also check that publishing with no leftover still works.